Each test case runs in a scratch directory that is filled from a sample case and deleted when the test ends. Once it is gone, nobody can look at what a build wrote there. To compare the outputs of two builds file by file, I want an opt-in way to keep these directories, named after the test.

Today CaseDir copies a sample case into dir_ and its destructor calls remove_all on it, ignoring any error through an error_code. That is good for clean runs, but the outputs are lost. I want to keep them only on request, so I read an environment variable, UT_KEEP_CASES, and treat it as unset when it is missing or empty. That keeps the default behaviour the same and needs no change to the test runner's command line. Before the removal, the destructor copies dir_ recursively into that folder.

The copy needs a stable name, so that runs of two builds line up. I take the gtest suite and test names from current_test_info and fall back to "case" when no test is running. That means including gtest in this header. One test can create several directories, so I add a static counter and append -n. The counter is process-wide and not per test, but the order is deterministic for a given run, so the names should still match between builds. Errors from create_directories and copy go into the same ec, so the cleanup never throws. A test could set the variable, destroy a CaseDir, and then check that the named copy exists with the same contents.